The drive, folder and file list widgets are the ones the input panel, the recalculation window and the rename window build their file pickers from. They are named in Italian: ListaUnita, ListaCartelle and ListaFile, with a cambiata signal, an unita() accessor and a nome(i) accessor. Their neighbours' own members (setPath, setPattern, refresh, listCount, fileName) are already in English. This mix makes the widgets awkward to find and use. They should read consistently in English, with behaviour left exactly as it is.

The widget header declares three Qt classes. One is a combo box of drives that today holds only "/". Another is a folder list that fills itself with ".." and then the subfolders. The third is a file list filtered by a pattern. Each exposes an Italian signal, cambiata, and Italian accessors: unita() on the drive list, nome(i) on the file list, and a private riempi() on the folder list. I am renaming these to DriveList, FolderList and FileList, with changed, drive(), name(i) and fill(). Everything else keeps its name, so the public surface becomes uniformly English. I am not touching the bodies: setPath still cleans the path through risolvi, and setListIndex still emits itemClicked.

The rename has to reach every user at once. These are the forward declarations and member pointers in the panel and window headers, the connect calls that use pointer-to-member signals, crea<...> instantiations, and this panel's Drive1_Change, which now reads Drive1->drive(). I am keeping the widgets' object names ("Drive1", "lista_unita" and so on) and the owning classes' member names unchanged. Those names are probably looked up elsewhere by string, so renaming them would silently break lookups. A string-based SIGNAL() connect on cambiata would also fail only at runtime, so I still need to grep for such uses and for any caller of nome(.

A test should pin down the behaviour that must survive. Choosing a drive should move the folder list. Setting a path should raise changed with the cleaned path. name(i) should return empty outside the range 0 to count()-1. The *.edi pattern should still filter the file lists.